Reading or writing a map's field by a string key in scripts goes through the general property path today. Every number read out gets boxed, and every number written replaces the stored value with a freshly boxed one. Map-heavy analytics scripts pay for that on every access. Map field reads and number writes by string key should avoid that work, and scripts must see exactly the same results as now. Separately, the instruction, allocation and nesting limit checks are copied by hand across several evaluators. They should follow one rule everywhere and report the same errors as today.

Right now `runPropertyRead` has direct branches for arrays (length) and strings (length), but a map with a string key falls through to the general read. `runPropertyWrite` handles one special case and otherwise boxes the object, key and value and calls `APMPWriteProperty`. For a loop that bumps a counter in a map field, every read boxes a number and every write allocates a new number value. The map already keeps its entries in a property map, and that map can look up a name and store a number, so both trips can be served directly.

For the read I'll add a branch for a map with a string key: look the name up in `propertyMap()` and hand the entry to `takeNumberOrValue`, so a number comes back unboxed and no reference is taken. A missing name gives undefined. Any other key type leaves the branch without returning and continues down the existing read path. For the write I'll only take the direct route when the object is a map, the key is a string and the value is a number. Then `setNumber` updates the field and the result is the number. Strings, objects and other keys still go through `APMPWriteProperty`. I need to confirm that the general write on a map does nothing beyond storing: no error case, no allocation charge, no extra bookkeeping the direct path would skip. I also need to confirm that `setNumber` changes the value in place only when the field is its sole holder and replaces it otherwise. If it does not, a number shared with another variable would change under it.

The limit checks are the other half. `evaluateOperand` inlines a combined test. It requires no error, `count + 2` within the instruction limit, allocation within bound, and depth below the nesting limit. When that fails it falls back to counting one, checking depth, and counting one again. `runIf`, `evaluateReturnedValue`, the evaluator's `countEvaluation` and `runStatementInto`, and the numeric program all repeat pieces of this by hand. I'll give the instruction counter `countOne`, `mayNest`, `countAtOnce` and `fitAtOnce`, and have each site call them. That beats adding yet another helper local to this file, because the numeric program needs the same rule and so does the evaluator's `countEvaluation`.

The exact bounds matter. The old operand test was `depth < kAPMPMaxEvaluationDepth`. With levels of 1, `fitAtOnce` checks `depth + 1 <= kAPMPMaxEvaluationDepth`, which is the same condition. The numeric program already used `depth + own + depth_ <= limit`, so that also maps across unchanged. The slow path must keep its order: an existing error first, then count one, then the nesting check, then the second count. That way the error code set (instruction limit, value too large, nesting too deep) is whichever would have been set before. `runIf` now reads as counting followed by `mayNest`, which matches the old two statements.

This file also needs the map value header included, and the counter's header needs the limits header for the constants and error codes. The comment on `countEvaluation` can stay as it is, since it still describes what happens.

Tests should pin several things. A map field read returns a stored number, a stored object, and undefined for an absent key. A non-string key on a map still behaves as before. Writing a number and reading it back works, and writing a non-number still goes through the old path. A number field copied into another variable and then overwritten in the map must leave the copy alone. On the limits side, a script whose instruction count lands exactly at the limit must still fail at the same evaluation with error 18. Excess allocation must give error 20. Deep nesting through `if` branches and through returned values must give error 19 at the same depth as before.